The main window has no quick way to frame the section. A user has to work out a scale and print window by hand. A project whose window was never set opens on an arbitrary view. We need a "断面に合わせる" command in the 表示 menu that fits the section and the centre grid onto one page, undoable in one step.

Several smaller faults need fixing too:
- While the pointer is on a command, its description is squeezed by the calculation notice in the status bar.
- The simple-Bishop Fs in that notice ignores the user's decimal-places setting.
- Help is not set up again after the install location changes.

Today `createStatusBar` adds `notice_` with `addPermanentWidget`. QStatusBar keeps permanent widgets visible while it shows a temporary message, so a hovered command's description is drawn only up to the notice and gets clipped. Ordinary widgets are hidden during a temporary message. Adding the notice with `addWidget` at the same stretch lets the description take the whole bar, in place of both the prompt and the notice. A test can show a command's status text, for example 図の左 from the toolbar. It should then check that every still-visible child of the bar, other than the size grip, starts right of the text's width plus a small margin.

For the new command I register `kFitSection` in `createActions` and put it above the zoom entries in the show menu. The work lives beside the other settings commands.
- The handler copies the project, then asks `fitSectionWindow` for a window sized to the session's page setup.
- If there is nothing to fit, it reports `MessageId::NoData` and stops.
- Otherwise it writes the window lines, refreshes `session_.window` and the figure page's left X, and goes through `keepSettingsChange(before)`, so the result is one undo step and the project is marked modified.

The unset-window case is different: merely opening a project must not make it ask to be saved. So a separate helper runs from `projectChanged`. It applies only when `figureWindowUnset` holds, and then updates only the view's window and left X, leaving the lines alone. If fitting fails there, it silently keeps what it has. In `projectChanged` I also call `view_->pageCount()`, which wraps a page past the last back to the first. Otherwise, after results or data shrink, the view could sit on a blank page.

The notice formats Fs with a fixed three places. It should honour `settings.fsDecimals`, passed through `clampFsDecimals` and `fsPlaces` like the results, and use `%.*f`. That needs `calc/result_records.h`, which is probably where those helpers live. In `changeLocation`, help files depend on the install folder, so I call `session_.installHelp()` right after `changeInstallLocation`, before the result pages are cleared.

Tests should pin down:
- the status-bar layout case above;
- that fitting marks the project modified and undoes in one step;
- that fitting with no data gives the no-data message;
- that opening a project with an unset window leaves it unmodified.